When the base colour of a user lighting mode changes, every linked key has to be recoloured. Today each key entry is written by a separate replace of the profile file. The mode's three settings are handled the same way. A failure partway through leaves the file half updated, and many small rewrites are wasteful. A batch of values for one mode should be written together or not at all.

Right now WriteKeyEntry checks profile, mode and position and then calls IniFile::writeString for one key. That call loads the whole file, edits it and replaces it atomically. WriteModeSettings makes three separate writeString calls and returns the AND of them. So one can succeed while another fails, and recolouring N linked keys means N full rewrites. The cause is that the INI layer can only set one value per load and replace. I want the batch to live in IniFile, not in a loop in the light-file code. It should check every value and name first with writeString's rules. Then it loads once, applies each value to the text in order (a repeated key ends with the last value), and writes once. writeString becomes a one-element batch, so there is a single code path.

Above that, a key-entry batch checks profile and mode. It refuses the whole batch if any position is invalid, before touching the file. WriteKeyEntry becomes a one-entry batch. WriteModeSettings passes its three values as one batch. Tests should pin down several things. A batch updates existing keys and appends missing ones. A new section is created at the end. A repeated key keeps the last value. One refused value or one bad position leaves the file unchanged, or never created. Keys outside the batch keep their stored colour.